When another copy of the program, on another user's session or another machine, holds a data file locked for a long operation, a save fails and the user gets the generic error box with an error code and section name. This reads like a crash. The user should instead get a plain warning that names the busy file, says the save was not made, and asks them to try again once the other copy is done.

Today ReportCurrentError rethrows the current exception and, for any platform::Error, takes its number and description into the usual error box. The box shows the code line (3260 in the busy-file test) and the section name, such as KullaniciKaydet. A busy database is not a fault, though. The database layer throws ErrDbLocked with the path followed by a fixed tail, so the file can be recovered from the error. I plan to give that layer a lockedText builder and a lockedFile extractor that share one tail constant. Then the description format and the parsing stay in one place, and this file does not have to match strings itself. If lockedFile returns a path, I restore the default cursor, show an OK-only exclamation box titled "DİKKAT" with busyFileText(path), and return early. That skips the error box and whatever goOn would lead to.

Checking the tail as well as the number keeps an ErrDbLocked raised with some other text on the normal path. The test should pin the exact message text, the title, the icon, that the program has not ended, and that the rows are unchanged.